When a read setting names a move folder, files are moved into it even if some of the people who may change the read-setting list cannot reach or list that folder. The folder should be checked when the move actually opens it, because it may have been swapped for a private one since the setting was taken. The move should stop with a clear message instead. A folder the clerk types in should still be trusted as the clerk's own choice.

Today moveTickedFiles fills a ReadFilesMoveRequest with the destination and the other options, then calls moveReadFiles. openDestination opens the folder with a plain open, with no regard for who chose it. The setting's move folder, however, is the choice of everyone in SetFileListChangers. Any check made when the setting was taken can go stale: the folder can be exchanged for a private one under the same name. So the judgment has to be made on the very folder the move opens. I'll pass the changers along as request.namedBy, set only when the trimmed destination equals the trimmed state().CurrentMoveFolder. That way a folder the clerk typed or chose stays unjudged. The move side then opens through the named-by-others path and stops with MoveStop::NamersRefused. It carries the destination and the refused place in fault.

In sayStop I add that case. It shows texts::destinationNotForListWriters with both paths run through escapeControls, as an exclamation. The new message text and declaration go with it. The test should pin four rows. A folder everybody may list is moved into. A private one is refused. One exchanged for a private folder after the take is also refused. A private one typed by the clerk still moves.